There is no way for other parts of the client to send a keyword to the search tab. When a feature wants to look something up, the user has to switch to the search tab and type the keyword by hand. The client should be able to start a search for a given keyword and bring the search tab to the front.

Today CreateTabs passes a new CTabDlgSearch straight to AddTab and keeps neither the pointer nor its position. So the view cannot reach the search dialog afterwards, and it does not know which page to select. I will keep the dialog in a member, m_search, and record its page index, m_searchTab, from Pages().GetSize() just before the AddTab call. That index is probably the one AddTab gives the new page, but I should check that AddTab appends. The other choice is to hard-code index 2, but that breaks quietly if tabs are ever reordered.

OpenSearch asks the dialog to AddSearch the keyword and then calls SelectPage. It returns early when m_search is null, which covers a call made before CreateTabs has run. For that, m_search has to start as nullptr in the header, and that part still needs a look. A test should check that OpenSearch adds a search carrying the keyword and makes the search tab the current page.